Writing a name map only works with a plain path that is opened and replaced directly. The model file writers, meanwhile, are moving to writing into a caller-supplied target, so a remote upload can provide its own destination. The name map should go to such a target too, so both files can share the same destination handling.

Right now writeNameMap takes a path string. It returns success without writing when the path or the list is empty. It refuses names that hold a line feed, logging kNameWithLineFeed under the path. Otherwise it opens a TextOutput on that path. The model writers, openModelFile, and export_flat_model are all switching to TextTarget, and the map is the one writer left tied to a raw path. That means export_flat_model can't send the map through a target it controls, such as a held ReplacedFile that it commits after the map.

I'll make writeNameMap take a TextTarget& and read its name() as the path for the empty check and for log messages. The target goes to out.open. I prefer this to keeping a path overload, because the caller should decide whether the file is replaced whole or held for a later commit. The empty-name and empty-list early returns stay as they are, and so does the line-feed refusal that writes nothing. The header comment needs to say "target" instead of "file". Callers in the model-store export code will need updating, and that still needs a look.

Tests should check that an unnamed target creates nothing and returns true, and that an empty list does the same. They should check that a line-feed name returns false, leaves nothing written, and logs an error. They should also check that normal entries arrive in the target one line per entry, matching writeNameMapText.